A purge of a verdict can be undone: if the writer has already taken that verdict's write off the queue and the send fails, the batch is put back and later written, so the purged verdict reappears in the shared store. Purges must remove writes in flight too.

Right now the writer takes a batch under queue_mutex alone and then sends it with no lock held. forget_queued holds purge_mutex, which only keeps purges from running at the same time, and filters the queue. A write that sits in the writer's batch is in neither place the purge looks. If the send fails, put_back returns the batch to the queue after the purge has finished. If the send succeeds but lands after the purge's DEL, the key is written again. I plan to replace purge_mutex with a batch_mutex. The writer holds it from taking a batch until the batch is answered or put back, and forget_queued takes the same lock. Holding queue_mutex across the send would block enqueue for every publisher. This way only purges wait, and for at most one store timeout, which the header comment should now say.

The take-then-send step in run_writer and in the stop-time flush becomes one helper that holds the lock, so both paths are covered. A test should pause Redis writes so a batch is stuck in flight. It should check that the purge blocks instead of reaching Redis, then kill the writer's link so the batch fails and comes back. After that, the purged key must stay absent while a later write still goes through.